Devices whose report descriptors use no Report ID items get report lengths that leave out the identifier byte. Readers and callers expect every report to begin with an identifier byte, with 0 standing in when the device has none. The reports themselves also come through the ports without that leading 0. So lengths and data disagree between numbered and unnumbered devices. The wanted outcome: input, output and feature lengths always count one identifier byte. Input reports from an unnumbered device, read through hidraw or the emulator, arrive with a 0 in front. Callers can then treat every device the same way.

Today `lengthOf` adds one byte to the bit count only when `state.usesReportIds` is set. A boot keyboard or mouse with no Report ID items therefore reports lengths without any identifier byte. Elsewhere, 0 already stands for "no identifier" in the report id lists. On this path, though, the ports hand over the raw bytes with no leading 0, and the table's lengths match those raw bytes. Anyone who wants to treat the first byte as the identifier gets it wrong for unnumbered devices. The fix is to make the convention uniform. Every length counts the identifier byte, and every port prepends a 0 when the device does not number its reports.

In the parser I drop the `usesReportIds` argument from `lengthOf`, so it always adds 1. I still keep 0 when a kind has no ids at all, so an absent output report stays length 0. The ports need a yes/no answer to "does this descriptor number its reports". I could run a full `parse` and check whether any collection lists a non-zero id. That is indirect, though, and it misses an identifier that appears only after data. The parser already tracks `usesReportIds` while walking. So I split the item loop into a private `walk` that returns the `ParseState`. Then `parse` and a new public `numbersReports` both use it.

The edge cases matter here. When a descriptor is malformed or unreadable, I cannot know whether reports are numbered. Prepending a 0 would then corrupt data that may already carry an id. So `numbersReports` returns true on failure, and the bytes are passed on as read. An empty descriptor walks cleanly and gives false. A descriptor that puts a Report ID after unnumbered data still counts as numbered, because `usesReportIds` is set anywhere in the walk.

Beyond this file, the hidraw port decides the flag once at open from the sysfs descriptor. It reads into a buffer one byte larger, offset by one when the device is unnumbered. The emulator port computes the flag from its device description and inserts a 0 before decoded input. Feature reads probably need the same handling and still need a look. For tests, the golden cases for BootKeyboard, Mouse and ItemsWithoutEffect gain one byte each, and the large-report limit test becomes 64001. A table-level test should check an unnumbered collection's input, feature and output lengths. A row test for `numbersReports` should cover numbered, unnumbered, late identifier, empty and malformed descriptors.